The file-local table of ruler spacings in the waveform ruler code is named just `steps`. That name is generic and reads almost the same as the per-iteration `step` in `ruler_ticks` and the public `ruler_steps()` accessor. This makes the tick-picking loop easy to misread, and it could clash with another name in the same namespace. I want the table to have a distinct, descriptive name. Tick spacing, labels and the public accessor must behave exactly as they do now.

The anonymous namespace holds a constexpr array of 22 `RulerStep` entries. Each pairs a spacing in seconds with a number of minor parts, running from 0.001 up to 3600. `ruler_steps()` returns it as a span. `ruler_ticks` walks it by index from finest to coarsest. It skips a step when its spacing in points is below `narrowest + label_gap`, or when the laid-out labels don't fit, except on the last entry, which is always accepted as a fallback. Inside that loop the array is `steps` and the current entry is `step`. The difference is one letter, in lines that also index with `s` and compare `s + 1` against the array's size. A generic namespace-scope `steps` could probably also collide with something else declared in `pel::ui::waveform` if translation units are ever combined. That still needs a look, but the readability problem is reason enough.

I'm renaming the table rather than the loop variable, because `step` is the natural name for the current entry and the table is what is ambiguous. I could route the loop through `ruler_steps()` instead. But the loop wants `.size()` and indexing on the constexpr array directly, and a clear table name fixes the confusion without changing how the loop is written.

Every reference has to move together: the accessor's return, the loop bound, the indexing, and both `s + 1 < size()` guards. Those guards keep the coarsest-step fallback, so they must keep the same bound. Since the array lives in an anonymous namespace, nothing outside this file should refer to it, though I'll grep to be sure. A test should pin `ruler_steps()` to 22 entries in the same order, and check that `ruler_ticks` still falls back to the last step when even 3600 seconds is too tight.